When several users save new documents of the same kind and day at once, each starts from the number proposed when their document was begun. The free-number check and the insert happen separately, so two saves can both find a number free and then collide: one is refused, or numbers are lost or shared. Saves should assign numbers one after another: every save succeeds, gets its own number with no gaps, and a proposal taken meanwhile is replaced and reported. Bulletins also need numbering: Taiwanese year + month + six digits.

Today nextNumber scans the stored numbers for the greatest sequence under the stem, then probes upward with numberTaken, up to kMaxProbes, and composeNumber always pads to three digits. ensureFreeNumber repeats that test at save time until it finds a free number. Every one of these steps is a read, though. Nothing ties the read to the insert that follows. Two connections can read the same free number, and both try to write it. The repetition in ensureFreeNumber narrows that window but cannot close it.

What I need is for the test and the write to happen under one lock inside the save's own transaction. On PostgreSQL I take pg_advisory_xact_lock on a key per stem. I derive the key from a SHA-256 over the family (table, comp, kind) and the stem, taking the first eight bytes big-endian as a qint64. A number typed by hand that does not start with its stem has no stem to share, so it gets a lock of its own. I collect the keys into a std::set so every save takes them in the same order, which means two saves never wait on each other crosswise. On SQLite the save's transaction already holds the file's write lock from the start. I rely on that, but I still need to confirm that qdb::Transaction really begins with BEGIN IMMEDIATE. I prefer this over a coarse table lock, which would stall unrelated kinds. I also prefer it over a counter table, which would need a schema change. Relying only on a unique-key failure plus a retry would make colliding saves redo their writes over and over.

A save can carry several numbers. So claimNumbers first lets every free, unrepeated number keep its place. Taken numbers and repeats then get the next numbers that none of the save's claims hold. For that, nextNumber gains a reserved list. Reserved numbers raise the greatest sequence and are skipped while probing. Each replaced claim is flagged as renumbered so the window can tell the user.

saveNumbered wraps all of this. It opens the transaction, claims the numbers, calls the caller's write, and commits. A writer that takes no lock can still slip a number in, so a failed save is tried up to kSaveAttempts times. It retries only when one of its numbers turns out to be stored meanwhile. It also retries only when it owns the outermost transaction, since a nested one cannot be rolled back alone; inside a caller's transaction it makes one attempt. If lockNumbering finds no open transaction, it refuses with an error instead of locking nothing. A single-number overload keeps simple callers short.

For bulletins, NumberSource gains sequenceWidth and fixedWidth. NumberSource::bulletin points at board.bo_no with no kind column and six fixed digits. sequenceIn counts only numbers of exactly stem plus that many digits. The document case keeps numberSequence. composeNumber takes a width that defaults to 3, so existing callers are unaffected. The header comment should describe the new single-step save. Every numbered document's save should then go through saveNumbered. The callers that still use ensureFreeNumber directly need a look.

The key test runs several writers, each on a connection of its own, all saving one kind and day from freshly proposed numbers. It should check that none is refused and that every save wrote exactly once, with no retries under the lock. The row and name counts should match the number of saves. The next proposed number should be exactly one past the total, with no gaps. A second test should pin down that claiming outside a transaction fails. Both should run on SQLite and PostgreSQL. A benchmark of saves per second with 1, 4 and 8 writers would show what the lock costs.